In the app delegate, the anonymous-namespace constant for the window's minimum size is named in plain camelCase, like a local variable. It should follow the k-prefix naming used for constants so that it reads as a constant where `_window`'s minimum size is set. Behaviour must not change.

The anonymous namespace in this file holds the `running` pointer and a constexpr QSize of 480 by 560. Its comment says that size leaves room for a picture, the four sliders and the buttons. `didFinishLaunchingWithOptions` passes that constant to `_window->setMinimumSize`. The name `minimumWindowSize` looks like an ordinary variable. At the call site nothing marks it as a fixed compile-time value, unlike a k-prefixed constant. I rename it to `kMinimumWindowSize` and keep the value and the comment as they are.

`running` is a mutable pointer, not a constant, so it keeps its name. The constant has internal linkage, so no other file can refer to it. Updating the single use in `didFinishLaunchingWithOptions` is probably the only other edit, though I'll grep to be sure. No test is needed for a rename, because window sizing and placement work exactly as before. The camera dialog test changes separately and has nothing to do with this.